English words that no dictionary transcribes show up with no phonetic line on the Learn and Favourites screens, although the bundled speech library already carries espeak-ng, which can give an American IPA transcription. The app should fetch that transcription through the speech library whatever voice is selected. It should return nothing when the library is an older build without that ability, or when espeak-ng is missing, rather than failing to load or showing a truncated transcription.

The client wrapper binds its required exports in one chain of `bindOne` calls joined by &&. If any one is missing, the binding fails and the wrapper is unusable. It can list voices, set voice, speed, pitch and volume, speak and stop, but it cannot ask the library for phonemes. The library side now gets `kvttsGetPhonemesA`, which follows the same size-query convention as `kvttsGetDeviceNameA`. Because older library builds lack it, I cannot add it to the required chain. Doing that would break every existing install. So I bind it as an optional pointer, with `|| true` so a miss does not fail the chain, and `phonemes()` returns an empty string when the pointer is null.

The call is made twice under `m_mutex`. The first call passes a null buffer and length 0 to get the byte count, which includes the terminator. If that count is 1 or less, I treat it as nothing to show. The second call fills a buffer of that size. A return of 0 or less means failure; the library returns 0 instead of a cut transcription when the buffer is too small. Otherwise I trim the buffer to the returned length, which excludes the NUL, and decode it leniently from GB18030. The input word is encoded to GB18030 the same way `setVoice` and `speak` probably already do. Texts longer than 256 bytes come back empty from the library, and that is fine here.

`SpeechApi` probably needs a `phonemes` virtual so the fake can override it, and the screens still need a look to see how they use the result. Tests should pin three things: a missing export leaves everything else bound, an empty or failed answer gives an empty string, and a real answer comes back decoded without a trailing NUL.